Reading many keys from one profile file means reading and parsing the whole file again for every key. The patch-info reader works around this with its own snapshot type in the patch code, which is a second parser for the same format. I want one reading of a profile in the platform layer that can answer any number of string and integer lookups, with exactly the rules of the existing functions. Its answers must not change when the file changes or is removed afterwards. The Windows-rule edge cases should be pinned by tests, so both paths stay in step.

Today every GetProfileString or GetProfileInt call reads the whole file through ReadWholeFile, which is capped at kMaxProfileBytes. It splits the file with SplitLines, skipping a UTF-8 byte-order mark, and then scans for the key in the first section of that name. SameName compares names by folding ASCII case one character at a time. The patch code needs dozens of values from one descriptor, so it has its own KtProfileSnapshot. That means two readers of one format that can drift apart on corner cases.

I want to move the snapshot into platform as ProfileSnapshot, built on the same helpers, and switch ReadPatchInfo to it. Folding a whole name at once, through a Fold that returns the lowered string, lets a snapshot keep folded section and key names and compare them directly. SameName then becomes a size check plus a comparison of the folded strings. I'll split line walking into NextLine and the mark check into BomLength. That lets the parser stream over the data while SplitLines, which the writer still needs, keeps its behaviour. The old lookup routine can go once both free functions answer through the same parse. I'd rather keep one parser than put a cache behind the free functions. A cache would have to notice file changes, and the snapshot's point is the opposite: it answers from the reading it made.

The edge cases are what make this worth testing carefully. Lines before any section header must not be found, neither under "" nor under General. A header without ']' runs to the end of the line, so "[Open" names section "open". "[]" is the empty-named section. Text after ']' is ignored, so "[ X ] trailing" is section "x". The name ends at the first ']', so "[A]B]" is "A". Only ';' starts a comment, so "# Hash = 3" is an ordinary key. "=no key" is a key with an empty name. "\"\"" unquotes to empty. A quoted " 42" keeps its leading blank, so it reads as text " 42" and as the integer 0.

Integers have to wrap in 32 bits the way the free function already does, or the snapshot and GetProfileInt disagree. 4294967297 gives 1, and 99999999999999 gives 276447231. A missing file and a file past the size limit both read as missing. In that case the default comes back cut to the buffer, for example "fal" for size 4. A buffer of size 0 yields an empty string.

For the tests, I'll run the snapshot against every row of kReadCases next to the existing checks. I'll build it once per file, for both the LF and CRLF copies, so one reading answers every row. The integer table gets the same treatment. Separate tests will pin down that a snapshot still returns "before" after WriteProfileString has stored "after", and still answers after the file is deleted. Another grows a file to one byte past 32 MiB and expects the defaults from both the snapshot and GetProfileInt. A BOM test checks that reading ignores the mark. It also checks that writing a new key into "S" matches the existing "[s]" section case-blind, keeps the mark, and follows the file's CRLF ending.

Beyond this file, the patch reader's include and parameter type change to the platform type. KtProfileSnapshot and its header probably go away entirely, and any other users of it still need a look. The file-system includes the profile code no longer uses can be dropped.